At a [more] stop, a key pressed right after the marker appears can be lost. The terminal may still be in its line mode at that moment, so the key is echoed and held until Enter instead of continuing the text. The marker should only appear once a single key will be taken at once. There is also a second problem. The terminal and the browser page each define their own copies of the screen calls (heading, clear, at-terminal), and the page lacks the player-line calls entirely. Both should offer the same calls with the same behaviour.

Two things bother me in this output layer. The first is in WaitForKey. It writes the [more] marker (dimmed unless ColourDepth is kNone), flushes, and only then calls the static ReadKey. ReadKey reads the current termios, clears ICANON, ECHO and ISIG, and applies that with tcsetattr. Between the flush and the tcsetattr there is a short window. The player can already see the marker, but the terminal is still in canonical mode. A key pressed then is echoed and queued by the line discipline, and it is only handed over after a line feed. So the stop seems to ignore the key, and a stray character is left on the screen.

The fix is to reorder. I read the termios first, switch to raw mode when that works, and only then write and flush the marker. ReadKey therefore has to take the marker and write through out_, so it stops being static and becomes a member. I keep the non-terminal case as it is today. If tcgetattr fails, the marker is still written and ' ' comes back, just as before, when the marker had already gone out ahead of the failed call. The raw copy of the termios is still built in that case, but it is only applied when isTerminal is true. After the key is read, the erase sequence and the rows_ reset stay as they are. I thought about leaving WaitForKey to print the marker after ReadKey has set up raw mode, but that would split the mode handling across two functions. Passing the marker into ReadKey keeps the setup and the restore together.

The second issue is structural. terminal.cc defines MarkHeading, ClearTerminal, AtTerminal, StartPlayerLine and PromptMark, each testing its own installed pointer. page_output.cc defines its own AtTerminal, MarkHeading and ClearTerminal over a different static, but has no StartPlayerLine or PromptMark. So the two builds expose different surfaces, and the duplicated bodies can drift apart. I want one abstract Screen, a streambuf with MarkHeading, Clear, StartPlayerLine and MarksPlayerLine. TerminalBuffer and PageBuffer will both derive from it. There will be one InstallScreen(Screen*) that each output object calls in its constructor and clears in its destructor. The free functions are then written once against whatever screen is installed, in a shared file next to the new header. The declarations move out of terminal.h into that header, and terminal.h includes it so existing callers still compile. page_output.cc includes the screen header instead of terminal.h.

For the page, StartPlayerLine syncs what is held and returns true, and MarksPlayerLine returns false, because the page reads and marks the player's line in its own box. The terminal keeps its behaviour, with the existing methods marked override.

Ordering in the destructors matters. TerminalOutput runs Finish and only then uninstalls the screen, before restoring cout's buffer and deleting the object. PageOutput flushes first and then does the same. That way no free call can reach a deleted screen. The shared free functions need to keep the old no-screen results: StartPlayerLine returns true, PromptMark returns "", ClearTerminal returns false and writes nothing, and AtTerminal returns false. I still need to check the other callers of these functions and the web build's file list, to make sure nothing else defined them.

For tests, a fake Screen installed through InstallScreen should show that each free call reaches it. The same calls without a screen should give the defaults above. PromptMark should return kPromptMark only when MarksPlayerLine is true. The marker ordering is hard to test without a pty. If one is available, a test should check that the terminal is already in raw mode when the marker's bytes arrive.